Configuration keys are passed around as bare strings, and every reader restates its own default. A typo in a key name, or a default that differs between readers, goes unnoticed and is silently wrong. Each key should name itself and its default in one place, and pipeline loading should take keys in that form instead of raw names.

Today `PplnWrap::LoadPipelineConfig` takes the folder and file keys as `std::string`. It resolves them through a local `configString` helper that falls back to "undefined". Other readers, such as the detect-analyze constructor and `OutputReader`, repeat the `GetConfig`/`GetString`/`GetFloat` dance, each with its own hard-coded default ("us", 5.0f). Nothing ties a key's name to its type or its default, so misspellings and drifting defaults slip through. I want one header of typed keys, each carrying its name and default, plus overloaded `configValue` functions that return the configured value or the key's default. `LoadPipelineConfig` then takes `TextConfigKey` references, and its header includes the keys header.

Other designs are possible. I could keep the string signature and validate names at runtime. I could also add default parameters at each call site. Neither keeps the default in one place. Callers of `LoadPipelineConfig` must switch to the key constants. The test then defines its own keys with an "undefined" default. It should still pin down that missing keys resolve to "undefined/undefined", and that the "stream_" prefix is applied to the file.